Handing a room's music to another room (WAC_TransferTo) should work with slow players too. A player that takes a second or two to answer should be waited for rather than taken for hung, and the server should not stall behind it. A room that a transfer is still filling must not hand its music on, because its playlist is not whole yet. Shutting down during a transfer must stay clean.

The room object is built today from the player link, the announcer and a callback that calls FTransfer->TakenBack when the room takes its players back. It cannot ask the transfer anything, such as whether its room is still being filled. Since a transfer from a half-filled room should answer false, I give TKDOWinampRoom a reference to *FTransfer. A second callback would also work, but a reference is simpler. The reference is valid because FTransfer is emplaced just before FRoom. In the destructor FRoom is reset before the transfer goes, so the room never holds a dangling reference.

The destructor has no explicit reset for FTransfer today, so it probably ends with member destruction, which may come after the link. Transfers will now ask slow players without waiting, so a question can still be out when the instance ends. I reset FTransfer explicitly right after FRoom, since ending the room ends its transfers, and before the status, fade and announcer resets, so that its questions are dropped while the link still exists. Tests should check that slow players are waited for, that a filling room refuses WAC_TransferTo, and that teardown works while a question is out.